The route loader test file does not match the project's clang-format style. Several lines run past the column limit: the expected-name checks in the loader tests, the expected warning strings, and some rows of the case tables. The trailing comments in the plugin config directory case struct are also padded out of line. Other sources in the plugin config loader are being brought into line at the same time. This file should end up exactly as the formatter would leave it, so that later edits do not carry unrelated whitespace churn. No test may change its meaning.

Right now several statements in this test file are written on one line even though they are longer than the column limit the formatter enforces. Examples are the `EXPECT_EQ(names(load_run_route_capabilities(dir_.path())), (std::vector<std::string>{...}))` checks in `DisabledCapabilityDroppedSilently`, `BadFilesSkippedWithParseWarning` and `UnreadableEntriesSkippedWithReadWarning`. Others are the third expected `E_PLUGIN_CONFIG_READ` message, the `expected` prefix in `PathInWarningIsQuotedWithEscapes`, and the "working directory wins" row in `LookupFromWorkingDirectory`. The `dirs` and `files` members of the local `Case` struct carry trailing comments padded with extra spaces. The formatter does not produce that alignment. The file has drifted from the configured style.

The fix I want is to run clang-format over the file and accept what it gives, not to hand-wrap lines to my own taste. If I hand-wrap, the next person to run the formatter gets a second round of churn. The same pass is going over the command-words header, its source and its test. In that test it moves the module's own header to the top of the includes and repacks the `SubcommandIndex` case table. Keeping every file to the tool's output is the only thing that stays stable.

The wrapping rules matter here. When the formatter breaks an `EXPECT_EQ`, it puts the second argument on the next line, aligned under the first. When an initializer row in a brace list is too long, it puts each element of that row on its own line. Short rows in the same table stay on one line. The two trailing comments in `Case` move in so that the longer line has the usual two-space gap before `//`, still lined up with each other. None of this changes tokens. It only moves whitespace.

One case needs care. The byte-order-mark row builds its text from the escaped literal `"\xEF\xBB\xBF"` followed right away by a raw string literal. The formatter splits these two adjacent literals onto separate lines. That is fine, because adjacent string literals are joined during translation wherever the line breaks fall. The test text still starts with the three BOM bytes and then the JSON. I also have to check that no raw string or expected-message literal gets broken inside itself, because that would change the compared text. Only the breaks between arguments and between elements move. The escaped quote and backslash sequences in the quoted-path expectation stay inside a single literal.

Nothing outside formatting has to change in this file. The loader behaviour, the expected name lists (`"other"`, `"good"`, `"generic_text"`), and the warning codes and suffixes such as "Is a directory" and "stream did not contain valid UTF-8" stay exactly as they are. The `find` and `resolve` expectations in the lookup table do not change either.

For checking, the existing tests are the specification. They should build and pass with the same assertions and the same SCOPED_TRACE labels. Running the formatter a second time on the file should report no changes. That idempotence is what confirms the file now matches the configured style and will not churn again.